When this test executable starts Qt, Qt adopts the user's locale. Other suites in the same executable then match CP1251 text with regular expressions and misbehave, because those matches need byte-wise C-locale rules. The whole run should keep the C locale after Qt starts.

Right now the file registers a plain test::QtEnvironment as a global gtest environment. Qt's startup sets the process locale from the user's environment. Every suite linked into this executable shares that process state, so suites that run regular expressions over CP1251 lines see a multibyte or otherwise non-C locale. Their byte-wise matching on non-ASCII characters can then break. The damage comes from a global side effect of one environment, not from the regex code itself. So I undo it right where it happens instead of patching each suite that matches.

I subclass QtEnvironment and override SetUp. The override calls the base SetUp first, so Qt has already done its locale change, and then calls std::setlocale(LC_ALL, "C"). Doing it in this order matters, because resetting before Qt starts would be overwritten. I register the subclass in place of the base one and add <clocale>. A good check is to run a CP1251 regex suite after the Qt environment is set up under a UTF-8 user locale, and confirm it still matches.